The app-management screen can scan and list applications and their leftovers, but the user cannot act on that list. Ticking an app or a leftover does nothing, and updates are not offered. Users should be able to uninstall ticked applications or clear ticked leftovers after a confirmation that names exactly what will go. A progress page should show the current app and offer a Cancel that asks "Are you sure you want to proceed?" first. A finished page should give a summary and a cleaning log. Users should also be able to check for updates and install them.

Today the screen's controller knows three pages: start, scanning and results. It owns the observer that carries the manager's scan reports (progress, each scanned app, finish) to the GUI thread, and it hosts the result view. The manager can also report cleaning and update events, but nothing on the screen listens for them. Once the results are shown, the user's ticks go nowhere. The screen needs two more states, a run in progress and a run finished. I will add managing and finished to Page rather than reuse the scanning page. The labels differ, Cancel has different semantics from Stop, and the finished page needs a summary and a log button.

The observer is the natural bridge. It already posts to the controller by lambda on the main queue and drops calls once the screen is gone. So I will make it also derive from AppManagerUpdateDelegate and forward the cleaning callbacks (start app, finish file, finish cleaning with logs) and the update callbacks (check finished, start app, per-app percent, current of total, finish with success and total) to private did* handlers. Each handler gets only what it needs. The file-finished callback carries the file and a flag, but I only count it against cleanTotalCount_ to drive the progress bar. showManaging(type, total) sets up the page for either kind of run, and runType_ records which kind it is, using apps::AppManageCleanType. The header also needs AppCleaningLog and AppManageCleanType, because it holds a vector of logs and a run-type member.

For removal I am splitting asking from doing. confirmRemoval(residual) builds the dialog from what is ticked and returns nullptr when nothing is ticked. Apt is asked first what it would remove, so the dialog can name the extra packages. The caller shows it, which lets tests and screenshots inspect the dialog without a modal loop. removeSelected does the asking and then the work, and startRemoval starts the run without asking. Whole-app removals go in tickedWhole_ so that the finished page can account for them. cancelRun(ask) asks by default, and tests can pass false. runStopping_ keeps a second cancel and late reports from confusing the page, since a run only stops at its next item or app. Accessors for the managing and finished widgets exist mainly so tests can drive the screen.

Edge cases: nothing ticked means no dialog and no run. The cleaning log from didFinishCleaning is stored in logs_ and is what cleaningLog() presents. An update check can fail, so didCheckUpdates takes an error string and has to show it instead of an empty list. Progress percentages arrive per app while the overall count comes separately, so the bar has to reflect both without moving backwards. The enum value appUninsatll is spelled oddly. I will use it as it stands as the default run type.

Other pieces come with this: the confirmation dialog, the cleaning log dialog, the updates view and the shared texts, plus screenshot runs that capture the uninstall and leftovers confirmations.

Tests should tick a flatpak app and check that the confirmation reads "Uninstall 1 application and remove 2 items". They should check that the dialog lists Paint with its two children, the first one marked "removed by flatpak". The fake flatpak should receive the exact uninstall command. After the run, the page should reach finished with a summary, and the log should list what went. Leftover removal and cancelling with and without the question need their own cases.